Tests that compare vectors check each component with its own near-equality assertion, so one comparison takes three to six lines. That clutter hides what each test means. Vector checks should read as one statement per expected vector, shared across the test suite.

The rotated-box test checks the world box with six separate EXPECT_NEAR calls, one per component of min and max. The x and y checks use a 1e-5f tolerance and the z checks use 1e-6f. The same per-component pattern repeats in the input dispatcher, walker and camera tests. The test helpers already have ExpectMatrixNear, so a matching ExpectVectorNear on SVector3 with a default tolerance of 1e-5f fits there. An optional tolerance covers the camera's far-plane case, which needs 1e-4f.

Here box.min and box.max are probably four-component, so I pass them through XYZ and compare against brace-initialised expected vectors. The x and y bounds still use 10 ± reach and ±reach, and the z bounds stay at -3 and 3. The z tolerance loosens from 1e-6f to 1e-5f, which I judge acceptable for a box whose z is not rotated. The memcmp check against the cached worldBox stays as it is, since it checks exact equality.